The viewer's "Save grid" writes the normalised display levels. Those numbers mean nothing outside the app, and they do not match the samples/km² that the readout and legend show. The saved grid should hold samples per km² by default, agreeing with the readout at the densest cell. It should also still be possible to save the display levels or per-cell sample counts instead.

The session struct keeps lastGrid, the grid on screen, for "Save grid", and nothing says what the saved cells mean. The legend's density ticks use a fixed area, the cell area at kSide / 2 + 1. That only matches the readout at that latitude. So I want the session to carry two more things. One is the row of lastGrid's densest cell, so the legend can give densities for the cells that actually hold its top value. The other is a GridValues choice for what "Save grid" writes, defaulting to perKm2. I'm putting the choice in a small shared header so trackora-heatmap's --values and the viewer parse and label it the same way.

densestRow defaults to kSide / 2 when there is no grid yet, and the analysis function returns that same value for a missing or mis-sized grid. The UI that sets lastGrid must also refresh densestRow, pass it to legendTicks, and use gridValues when saving. That UI code still needs a look. A test should pin down that the readout, the legend's top and the saved value agree at the densest cell. It should cover both scales and kernel sizes. With a one-cell kernel, all three should equal the count there over the cell's area.